The parser for the shell's window report turns numeric fields straight into C++ integers. When the shell sends a value that doesn't fit the field, the result is wrong or undefined: a negative sequence or focus, a pid of 2^31 or more, a fractional number, or a huge float like 1e300. A field of the wrong JSON type throws instead, so the whole window or report is thrown away. Each integer field should take its value only when the JSON holds a whole number that fits the field's type, and otherwise use its usual default.

Right now `windowOf` and `parseFacts` read `sequence`, `pid`, `type`, `monitor`, `workspace`, `primary`, `focus` and the top-level `workspace` with `json::value(key, default)`. That call converts whatever number it finds into the default's type by plain conversion. An unsigned value larger than an `int` gets narrowed. A negative integer read into a `std::uint64_t` or `WindowHandle` wraps around to a huge value. A double is truncated toward zero, and if it is outside the target's range the conversion is undefined behaviour. A key that is present but is not a number, such as a string `pid`, makes `value` throw, and the `json::exception` handler then drops the whole window or the whole facts object. The `id` field already guards itself with `is_number_unsigned` and a non-zero check. None of the other integer fields has a guard like that.

I want one small template helper that looks up the key and returns a fallback in each of these cases: the key is missing, the value is not a number, the value is fractional, or it doesn't fit T. It has to branch on how nlohmann stored the number. An unsigned value is compared against `max()` as `uint64_t`. A signed value is checked against `min()`, and its non-negative part is checked against `max()` through an unsigned cast so a negative value never reaches the unsigned comparison. A double must be at least `min()`, below `2^digits` built with `ldexp`, and equal to its `floor`. I use `ldexp(1.0, digits)` as an exclusive upper bound instead of `static_cast<double>(max())`, because the latter rounds up to 2^63 or 2^64 for 64-bit types and would let an out-of-range value through. NaN and infinities fail the comparisons and so fall back.

Some details need care. For unsigned T, `min()` is 0, so negative integers and negative doubles fall back instead of wrapping. That matters most for `sequence` and `focus`. `pid` becomes explicitly `std::int32_t`. `type`, `monitor`, `workspace` and `primary` deduce `int` from their literal fallbacks, and `monitor` keeps -1 as its default. There is one intended change in behaviour: a wrong-typed field no longer throws. It now yields its default, so the window survives. A whole-number float such as `3.0` is accepted as 3. A value like `3.5` used to be truncated and now falls back. I also need `<cstdint>` and `<limits>`. I should check whether `ShellWindow::type` is a plain integer or something that an `int` merely converts to.

The string fields and the booleans still go through `value`. The frame, monitor and pointer rectangles still go through `rectOf`, which has its own `whole` rounding, so they are left as they are.

Tests should cover each boundary:
- a `pid` of exactly 2^31 and of -2^31-1 gives 0, and -2^31 is kept;
- a negative `sequence` or `focus` gives 0;
- `1.5`, `1e300`, and a string `pid` each give the default while the window is still returned;
- a `sequence` near 2^64 sent as a float falls back;
- `monitor` missing stays -1;
- a large unsigned `focus` that fits `WindowHandle` comes through unchanged.